A UDP transaction currently returns the first datagram that reaches the socket, whoever sent it, so a packet from another host or port can be mistaken for the reply. Also, when nothing listens on the destination port, the caller waits out the full timeout. It should accept only the destination's reply and fail at once with "UDP port unreachable" when the destination reports that.

Right now `transaction` sends with `sendto` on an unconnected socket, waits for readability up to `_timeoutSeconds`, and then calls `recvfrom` with null address arguments. Any datagram that arrives first wins. Because the socket is unconnected, the kernel also doesn't pass the ICMP port-unreachable error back to it, so a dead port looks the same as a slow one and ends in "UDP recv timeout". I could keep `recvfrom`, compare the sender with `_destination`, and loop past strangers. But connecting the socket to `_destination` gets the kernel to drop foreign datagrams, and it also makes the refusal show up as ECONNREFUSED. So I'll `connect`, then `send`, then `recv`. When `recv` fails with ECONNREFUSED, I'll throw "UDP port unreachable". The readiness wait should probably return early on the pending error, but I should confirm that.

Reconnecting before each transaction repoints the socket, so reusing it for another destination still works. The header comment has to describe the new behaviour. I'll keep the existing error labels.

The tests need a server that knows who asked, so the loopback server's callback gets the peer. One test has an impostor socket send "forged" to the client before the real answer and expects "right". Another test uses a closed port with a 30-second timeout and expects "UDP port unreachable" right away.